Writing the durable point file costs more than it has to. Every write truncates the file and syncs it with a full fsync, so file metadata such as times is flushed on every flush, even when the text's length barely changes. The point file is written on every durable point. It should be kept as a fixed-size sector so that a rewrite syncs only its data, while keeping the property that a power cut leaves either the old text or the new one.

WritePoint writes the text, always calls ftruncate to the text's size, and then calls fsync. The text for ten tables is about 400 bytes and varies in length, so the file size changes from one write to the next. Because of that, a data-only sync would not be enough: the size is metadata that has to reach the disk. The plan is to pad the text with newlines to a full 512-byte sector. Newlines are a natural filler, since the parser reads lines and the end line already marks a complete text, but I should check that ParseText tolerates trailing blank lines. Once the size stays at 512, ftruncate is skipped when st.st_size already equals it, and fdatasync replaces fsync. That flushes only the one sector, which keeps the old-or-new guarantee. I pass text by value so it can be resized in place.

One edge case: a text longer than 512 bytes is left unpadded and still works, with its size still truncated when it differs, but the one-sector argument no longer holds for it. A newly made file still goes through the folder sync. Tests should check that the file is exactly 512 bytes, parses the same as before padding, that a shrinking old file of another size gets truncated, and that an oversized text is written whole.